The desktop visit currently being shown is kept as a loose string-keyed map. Every caller checks emptiness and pulls out "eventId" by hand, which is easy to mistype and gives no type checking. The visit should become a typed record, with each check against it written one consistent way.

Right now currentDesktopEvent is a QVariantMap built by buildDesktopEvent. markRead and performanceReceipt each test currentDesktopEvent.isEmpty() and then compare currentDesktopEvent.value(u"eventId").toString() with the message or performance id before calling cancelDesktopEvent. The same pattern appears in applySync and cancelActivity, and inviteActivity tests currentDesktopEvent.isEmpty(). Because the map is untyped, a misspelled key quietly returns an empty string and the cancel never fires. I'm replacing the map with a Visit struct that has typed fields, built by buildVisit. At the call sites, currentDesktopEvent is then tested for truthiness, probably as an optional, and the id comes from a shownEventId() helper.

In this file the edits are mechanical. The conditions should stay equivalent. Cancellation should still happen only when something is showing and its eventId matches, and performanceReceipt still skips cancellation when the result is "started". The cancel reasons "read-pending" and "performance-" followed by the result stay as they are. Tests should check that markRead and a non-started performance receipt cancel only the matching shown visit, and do nothing when no visit is shown or the ids differ.